Clustering results reach the disk straight from the calculation, apart from the other outputs of a run. A run that fails or is stopped later can still leave a new or half-written clustering result file, or replace an earlier one. The clustering text should be kept with the run's results and written to its file only at the point where the run puts the rest of its outputs in place. The file name should stay the same, derived from the session and output file.

At present the clustering tests run a session, then read the result file (for example "ClusteringResult-KBIC-CBIC-Type-ordered.txt") back from the scratch folder. The threading test also deletes that file between its 1-thread and 8-thread runs so the second run starts clean. This only works because the engine writes the file itself while calculating. That conflicts with the driver's move to a final commit step, where outputs are prepared first and put in place only after the folder check passes. So I plan to have the calculation handler hold the clustering text and expose it through GetClusteringText. The name comes from ClusteringResultFile(session, output file), and the caller appends the text to that file. Writing the file from the engine and cleaning it up on failure would be the other route, but it would duplicate the partial-file handling the run already has.

The tests then read the text from run.handler. The first test also has to check that ClusteringResultFile gives the same path the old test read, so the name cannot drift. The threading test just compares the two texts, and the hard-coded path and the removal go away. The expected block contents, such as the group index line and the lBestNumClusters section, stay the same. The driver side, where the text is appended among the committed outputs, still needs a look to make sure a failed run writes nothing.